A Drovan adapter in a scenario can be given numbers that its pages and records cannot hold. A PCI function of 9, a byte field of 300, a negative id or a 40-bit capacity all load without complaint, and the request that reads the value later stores it wrapped. `true` or `false` is also accepted in any number field, not just in the fields that are really switches. Each Drovan number field should accept only the values it can hold, and anything else should be reported with its location when the scenario loads. The door lock and speaker should keep accepting true and false.

Today `checkNumbers` takes only a list of key names. For each key that is present and not a boolean, it calls `integer` with the bounds `INT64_MIN`..`INT64_MAX`. The only thing it catches is a value that is not a number at all. A byte field given 300, or an id given -1, passes and gets narrowed wherever the request builds its reply. Booleans are skipped for every field. That exemption exists only because `door_lock` and `speaker` share the SAFTE list with `fans`, `slots` and the rest, so every field inherited it. The fault entries are partly better: `opcode` is held to 0..255, and `count` and `skip` to 0..`INT64_MAX`, through separate `integer` calls. Their `status`, `key`, `asc` and `ascq` still go through the unbounded check.

The fix is to give each field its own range beside its name. I want a small struct holding the key with its low and high bounds, plus named widths for a byte, a 16-bit word and a 32-bit word. With that, every list reads as a table of what the adapter's fields hold. `checkNumbers` then calls the object-keyed `integer(obj, key, where, 0, lo, hi)` for each entry, so an absent key is simply skipped with the default. I could keep adding one-off `integer` calls the way the fault block does, but a table per part is easier to check against the record layouts. It also lets the fault block use the same helper.

Most of the ranges come straight from field widths. Some need more thought. PCI `function` is 0..7 and `slot` is 0..31. An array's `slot` is capped at 0xDF because its path byte is 0x20 plus the slot, so anything larger overflows that byte. Counts and intervals such as `stripe`, `for`, `interval_ms` and `fail_after` are capped at `INT32_MAX`. Fault `count` and `skip` keep their `INT64_MAX` ceiling. Fault `status` becomes a 16-bit word, while event `status` stays a byte. Every lower bound is 0, so negatives are now refused.

Booleans now count as non-numbers everywhere except the two SAFTE switches. For those I check separately: a boolean passes, and any other value must be an integer from 0 to 255, reported at the SAFTE path for that key. The comment above `checkNumbers` has to change to match, because it currently says true and false stand for flags. `checkDrovanNumbers` is getting long, so I'll move the per-device and per-array checks into their own functions. Those two carry the nested SAFTE, member and task checks.

This depends on the shared readers. The comment's promise that `true` counts as no number rests on how `integer` and `numberProblem` treat a boolean, and that still needs a look. Text numbers matter too. They are being tightened so that surrounding white space and a `0x` prefix are read consistently, and an out-of-range text value is told apart from a value that is not a number. A field given as text such as `"0x100"` should then be refused by a byte range in the same way as the plain number 256.

Tests should pin down both edges of each kind of range: 255 accepted and 256 refused for a byte, 0xDF accepted and 0xE0 refused for an array slot, 7 and 8 for the PCI function, and -1 refused anywhere. `true` in `fans` or `capacity` should be refused, while `true` in `door_lock` is accepted and 256 there is refused. A fault `status` above a byte but within 16 bits should now load. Each error should name the nested path, for example the member or task index.